Window start-up throws at its first error and leaves the caller to catch it. It also depends on a host object just to get the program's file name and to show the first page and hints. Start-up should report its own errors through the workspace's error report, tell the caller whether it finished, and need only the program file name.

Today FormCreate takes the Workspace and a StartupHost. It asks the host for ProgramFileName, and it also calls ShowFirstPage and ConnectHints. The declaration's comment says it raises at the first error and skips the steps after it. So the window has to implement a small interface for start-up. The window must also catch whatever escapes, even though the workspace already carries an ErrorReport. The tests need a FakeHost that counts first-page calls and notes whether hints were connected, which are window concerns rather than start-up logic.

I'll pass the program file name as a plain string. I'll also return a two-valued result, Finished or EndedOnError, and send errors to the workspace's error report instead of raising. Start-up still stops at the first error, and the result says so. Showing the first page and connecting hints move out of start-up, so the window's code probably does them itself and decides on them from the result. That needs a look.

The test helpers drop FakeHost, and the fixture can now take a different log view type. Tests should check several things:
- A clean start-up returns Finished and records no report.
- A failing step returns EndedOnError and records exactly one message in RecordingReport.
- The later steps, such as connecting the log file, do not happen after a failure.